When a surface is handed to the presenter, its memory is exchanged with an older picture's buffer, so after a present the surface holds stale pixels instead of the frame just written. A writer that keeps reading from its surfaces, such as a decoder using earlier frames as references, or one that presents the same surface again without rewriting it, sees the wrong picture. Presenting must leave the caller's surface untouched. Only the visible area of each frame needs to reach the screen, and the upload to the texture should keep working for odd widths and heights.

Right now present() finds the surface, clamps the requested size to the surface's own width and height, and then, when back_ already has a buffer of the same size, pitch and layout height, calls std::swap on back_.bits and found->bits. Otherwise it copies the whole buffer once. The comment assumes the writer fills the surface anew before presenting it again, but nothing makes that true. After the swap, the surface holds whatever older picture back_ had. Any writer that reuses a surface's contents, such as a decoder reading reference frames or a second present of an unchanged surface, gets a picture from the past. render() then splits shown_.bits with YV12Planes::layout using the stored pitch and layout size, and uploads it.

Keeping the swap and adding a copy back into the surface would only double the cost. Instead I make present() a one-way copy. It splits the surface with YV12Planes::layout right there and copies just the visible w×h luma and the ((w+1)/2)×((h+1)/2) chroma planes into tightly packed vectors. It does this row by row, because the surface pitch may be wider than the shown width. Picture becomes three vectors y, u and v plus width and height, and the pitch and layout fields go away. render() no longer needs to lay anything out. It passes the packed planes to SDL_UpdateYUVTexture with pitches of w for luma and (w+1)/2 for chroma. If layout fails, present() now returns false, rather than render() dropping the texture later. The copy happens under surfaceLock_, so a surface cannot be freed mid-copy. Once the planes have grown to size, resize reuses their capacity, so a steady size costs no reallocation. I still need to check how an allocation failure in the copy is handled compared with the old bad_alloc catch.

The rounding up for odd sizes matters because the chroma copy and the upload pitch must agree. A caller that claims a size larger than the surface is still clamped by the existing std::min. The header comments on Picture, back_ and surfaceLock_ have to stop saying that present() takes a surface's memory.

A test should present a surface and then check that its bits are byte-for-byte unchanged. It should present the same surface twice without rewriting it and check that the same picture is shown. It should also cover odd widths and heights, a surface pitch larger than the width, and a requested size larger than the surface.